The work caps on pattern lines, macro expansion and interpreted blocks are fixed at very large literal values. Reaching any refusal path therefore takes huge inputs, which is slow for tests and fuzzing. I want these caps to be lowerable centrally for such builds, while normal builds keep today's values.

Today kMaxPatternPositions is a plain 100000 and kMaxPatternLines a plain 1000000. The interpreter's kMaxInterpretedBlocks and kMaxSegments and the converter's kMaxExpansionLines are bare literals too. To exercise any of these refusals, a test or fuzzer has to produce that much work. I plan a small constexpr helper in a new platform header, WorkLimit<T>(n), that returns n by default and probably a scaled-down value in a special build. Every cap goes through it, so the choice lives in one place and not in ifdefs at each constant. Staying constexpr and templated on the type keeps the constants usable exactly as they are now, as int64_t or size_t.

A scaled value must never reach zero. The ratios between caps may shift, for example pattern lines against positions, since one rounded polygon takes some two hundred lines per position. So a smaller kMaxPatternLines may bind first. I should check whether any test or message hardcodes these numbers. Tests should pin down that default builds keep every value unchanged, and that reduced builds still refuse cleanly.